When a text reply from the device is longer than the reply area, the SDK's text reads hand the caller only the part that fit and report success. The caller cannot tell the text was cut. Such a read should fail outright, so no cut text ever reaches the caller's buffer.

Today ReadData checks that the link is open and that the buffer and length pointers are set. It then calls link::RunCommand with just {Accept::Data}. The callback copies whatever reply.Data() holds into the buffer, so a reply that overran the reply area comes back cut but looks complete. The link layer is gaining a CommandOptions flag, wholeReply. When it is set, the exchange reads an oversized reply to its end, drops it, and returns 0 instead of handing on the part that fit. The settings Exchange and ReadIntoCallerBuffer are opting into it too. Here I only need to build a CommandOptions with accept set to Accept::Data and wholeReply set to true, and pass that in place of the brace list. I also update the comment to say a too-long text fails whole.

I'd rather not detect a full area inside ReadData. A reply that exactly fills the area would look the same as one that was cut. Also, only the link layer knows to read and drop the rest of the reply, so it doesn't leak into the next command. A test should feed a reply larger than the area and check three things: the read fails, the caller's buffer and *length stay as they were, and the next command gets a clean reply. It should also check that a reply that fits still comes through unchanged.